A text-backed master table stores keys in Windows-1252. A key with letters that have no form there, such as Greek or Cyrillic ("ΠΛΑΚΑ 19"), is saved with "?" for each such letter and then matches every other key of that shape. Such keys should be refused with a message naming the letters.

Today HeldKeyProblem returns early unless the field is the key field and KeyHeldByAnotherRecord finds a clash. KeyHeldByAnotherRecord compares the key in its held form. So "ΔΟΚΟΣ 19" and "ΠΛΑΚΑ 19" both become "????? 19", and a fresh edit either gets a misleading "already held" message or is stored as question marks. I am adding KeyLettersNotHeld and KeyNotHeldMessage next to HeldText, and making LocateKey and KeyHeldByAnotherRecord treat such a key as naming no record.

In HeldKeyProblem the not-held message has to come before the held check, and it stays behind the key-field guard. Orders, imports and lists that write new records also need a single refusal path. RefuseKeyNotHeld notes the message in the running ImportReport if there is one, reports it as an order error when Unattended, and otherwise shows a message. It returns true so the caller skips the write. Each such caller still needs a look to wire this in. A database backend returns nothing from KeyLettersNotHeld, so it keeps accepting every key. Tests should pin this down per backend: which keys are found, which count as held, the listed letters, and the exact message text.